The C++ emitter produces invalid C++ for two kinds of variable declarations. A module-level static variable comes out as "extern static" in its declaration phase. An array variable has its size written between the element type and the name instead of after the name. Both break compilation of the generated code. A static module variable should appear only once, in its definition phase. Array sizes should follow the name, including for nested arrays and arrays of pointers.

Today the emitter handles a module variable's phases the same way whether or not isStatic is set. The declaration phase prefixes "extern", so a static variable ends up as "extern static …". A static module variable has internal linkage and must not be declared elsewhere. It should produce nothing in the first three phases and "static int hidden=4;" in the definition phase. Inside a body it stays "static int hidden=4;" as a static local. For arrays, the type printer prints the ArrayType operator's size as part of the type text, before the declarator. C++ needs the size after the name, so the array suffixes have to be split off the type and appended to the name.

The edge cases I want to pin down are order and element types. For a nested array, the outermost size comes first, giving "char grid[4][3];". For an array of pointers, the pointer stays with the element type, giving "int * p[2];". The extern declaration of an array also takes the suffix: "extern int table[3];". I build these trees with the shared typeOp helper, passing the size as its fourth argument. My test checks every phase for the simple cases and the body phase for the nested and pointer ones.